In the DGI listing, when a client has been removed from the client master (iclientes), its invoices, debit notes and credit notes for the period still appear, but with an empty client name. The listing should instead show the name the document was issued to, which is stored on the document itself, so the report stays readable for the tax authority. The RUT for such a client stays empty, since the master no longer has it. A regression test should cover this.

Today cargo_listado_dgi builds each listing entry by looking the document's cod_cli up in the `nombres` map, which is loaded from the client master, and setting e->cliente to that entry's nombre. When the client is gone from iclientes, `nombres.value` gives a default Cliente, so the name comes out empty even though the document rows carry a `cliente` column with the name as issued. The facturas and creditos queries do not select that column, so the Documento struct never has it.

I'll add a name field to Documento, select f.cliente and n.cliente in both queries, and store them trimmed. In cargo_listado_dgi I'll use the master name when `nombres.contains(d.cliente)` and fall back to the document's name otherwise. I prefer this to always using the document name: when the client is still in the master, its current name keeps winning, so existing output doesn't change. The RUT still comes from the master only; for a missing client rut_listado is given an empty document, and I expect an empty RUT, which the test checks rather than assumes.

The test uses the existing documentos() fixture, deletes clienteA from iclientes, and reloads November. It should pin down the per-name counts: for A, f1, f2, fd, fq and both credit notes, six in all; for B, f3 and the eight extras, nine. No blank name should appear. The document types listed under A's name should be factura, nota débito and nota crédito, so both the facturas and creditos paths are covered. Comparing a whole QMap of counts also catches any entry that still has an empty name.